Starting the program takes longer than it should before the first frame appears, and the audio player is part of the reason. It is linked into the host and registered at startup, so QtMultimedia and the sound system's libraries load before anything is drawn, even though most sessions make no sound until later. The audio player should load only when the application first uses it, and the first sound should still not stall noticeably. If the plug-in cannot be found or loaded, the application should get the usual missing-plugin answer, and the other plug-ins must keep working.

Right now registerPlugins calls plugins::registerAudioPlayerPlugin directly with its registrar, and it does so before the first frame. Because the audio player is linked into the host, everything it depends on (QtMultimedia and the platform sound libraries) is mapped and relocated at process start. The URL launcher and share plug-ins are small and can stay as they are. The audio player is the heavy one, and it is used much later or not at all.

My plan is to build the audio player as its own library in the project's plug-ins folder, exporting an extern "C" entry point with a known symbol name, and to stop linking it into the host. At registration time I install a placeholder handler on its channel in its place. On the first call, the placeholder opens the library with QLibrary, resolves the entry point and calls it with the same registrar. The real plug-in's registration replaces the placeholder on the messenger. The placeholder then forwards the pending method, arguments and reply through messenger->send so the real handler answers that first call. I prefer this to a lazy flag inside the audio plug-in itself, because that would still link QtMultimedia into the host and leave the load cost where it is. I also do not want to wait for a message before registering, which would change ordering for the other plug-ins.

For failure, if resolve returns nothing, I print the path and QLibrary's errorString to stderr. I then swap the placeholder for a handler that always answers kMissingPluginError, and answer the current call the same way. That way later calls do not retry the load and do not spam the log, and the application sees the same thing as a channel with no plug-in. The registrar and messenger pointers are captured raw, so they need to outlive the handler, which they probably do because the engine owns both. The ProjectDescription needs a pluginsPath, resolved with resolveProjectPath, and the host's buildProject should fill it from a "plugins" folder next to the other data.

To keep the first sound fast, I add preloadPlugins, which starts a QLibrary load of the same path on a QThreadPool thread. When the later resolve happens, the loader has already done the mapping and only counts a reference. I call it from the next-frame callback right after showWindow, so it never competes with the first frame. I guard on controller_ and its engine in case the callback fires while they are being torn down. A failed preload is harmless, because the first call reports the failure anyway.

Tests need the plugins folder wired into the test project through a PLUGINS_DIR define so the existing round-trip test still reaches the real audio player. I also want a new test that points pluginsPath at a folder that does not exist. It should call "create" twice and check that both calls return kMissingPluginError, which pins down that the fallback handler is installed and the load is not retried. After that, the share channel's shareText must still return "success", which shows that one failed plug-in does not disturb the others.